The benchmark and test sources are not laid out the way our configured formatter lays them out. Running the formatter over them produces a pile of whitespace and line-break changes. That noise shows up in unrelated reviews, and any format check fails on these files. I want the benchmark file and the affected test files brought into the formatter's canonical layout, with no change in behaviour. That means the same fixtures, the same timings measured, the same printed text and the same test cases. After this, formatting them again should change nothing.

The benchmark code works, but parts of it were wrapped by hand. The seeds array in the TBenchFolder constructor lists six fixture paths without column alignment. In BestOf and in the SN_PlayStartXY timing loop, the chained `.count()` is left dangling after the duration's closing parenthesis on a continuation line. The printf that reports the format-plus-length pass starts its arguments on the call's own line. The formatter wants all of these differently: seed entries padded into aligned columns, `.count()` moved to its own continuation line, and the printf arguments broken onto a fresh indented line.

I am applying exactly what the formatter produces rather than hand-tuning a layout. Anything else would just be reformatted again on the next run. The same pass covers the test files that change with this one. In the dummy-driver position test, the elapsed computation gets rewrapped. In the format cases, the Kind comment gets split across two lines, the msadpcm row gets wrapped at the column limit, and the fakeMpeg byte vector and the failure-path array are realigned into a grid. I'll leave the wrapped comment as the formatter splits it, even though it now reads as "5" on one line and "MP3 in WAV" on the next. It is still just a comment.

The only real risk is an accidental semantic edit. Examples would be dropping a byte from fakeMpeg, reordering paths, or changing the printf format string while it is being split. I'll compare token sequences before and after. The printf literal concatenation must stay identical, and the byte vector must keep the same count and order. No new test is needed; the existing suites and the benchmark output should be unchanged. The real check is that a second formatter run is a no-op.